Redrawing the heart view re-sends every piece of geometry to the GPU on every frame. Each pass rebuilds and streams the whole surface from client memory. The chamber pass rebuilds once per chamber run. The chamber walls go through immediate mode, vertex by vertex. This happens even when nothing has moved, so large meshes redraw slowly and a still heart costs as much as a beating one.

The view should keep its geometry on the GPU and send it again only when the data has changed. Pictures must look exactly as before, and a lost GL context must not leave stale handles behind.

Today `drawShaded`, `drawPlain` and `drawByChamber` each call `buildSurfaceBatch`, which expands the surface into one position, normal and texture coordinate per corner. `drawSurfaceBatch` then hands those arrays to `glDrawArrays` from client memory. That happens every frame. `drawByChamber` is worse: it builds and draws a fresh batch for every run of one chamber id. `drawChamberWalls` computes a normal per triangle and issues `glNormal3d` and `glVertex3d` inside `glBegin`/`glEnd`. None of this depends on whether the positions changed since the last frame, so a redraw of a still heart repeats all the work.

I want the surface split into shared vertex data and per-pass index lists. The vertex arrays hold one vertex per mesh vertex, and tagged (flat-shaded) corners get vertices of their own. Each pass gets an index slot for its own draw order. I keep two surface holders. One has the flat-shading tags, for the shaded, plain and field passes. The other has no tags, for the chamber colouring, which used `flatShadingTags = false`. Each holder uploads only when its data changed. Texture coordinates become a separate update, since only the shaded and field passes use them. The alternative is caching the expanded batch and putting that in a buffer. It would keep the corner duplication and still force a full re-upload whenever any pass's order changed, so indexed slots fit better.

In `drawByChamber` I can no longer build one batch per run. Instead I upload the whole order once with reversed winding and draw sub-ranges of that index list. The catch is that triangles with a corner outside the mesh are left out of the indices. So the running `first`/`count` must only count triangles whose first corner in `cornerVertex` is valid (`>= 0`), three indices each. Otherwise the ranges drift and chambers get the wrong colours.

For the walls I fingerprint the vertex positions and the four triangle lists. When the key changes or the cache is empty, I rebuild an interleaved normal-plus-position float array per corner and record a corner count per chamber. The walls stay flat-shaded, so corners are not shared. Invalid triangles are still skipped exactly as now. When buffer objects are available I upload once and draw from the buffer. Otherwise I fall back to pointing the client arrays at the cached floats, so old contexts still work. I must unbind `GL_ARRAY_BUFFER` around the client-array path and restore client state with push/pop. Then a bound buffer can't make a plain pointer be read as an offset.

Other things change with this. `forgetContext` must drop the surface holders' buffers and the wall buffer, and clear the uploaded flag, or a new context would draw from dead handles. `forgetRenderResources` also needs to forget the fibre-line and sphere holders, which become cached in the same way. Removing `drawSurfaceBatch` means the field-coloured pass must move to the new path too. Any other caller of it still needs a look. The header comment should say the renderer runs on the user-interface thread only and uploads only on change.

The test should pin down equivalence with the existing batch. For every combination of flat tags and reversed winding, the indexed arrays, the indices and the texture coordinates must give each corner the same position, normal and coordinate the batch gives it. Triangles with an out-of-range corner or an invalid order entry must be left out in both. The vertex count must be the mesh's vertex count plus one per tagged corner when tags are on, and just the mesh's vertex count when they are off. Texture coordinates of the wrong length should give zero everywhere, matching the batch.